The value list for a project can hold up to 5000 values, and answering it today means building the whole JSON tree in memory and then serializing it, so every large listing is held twice at once. The listing should be written out directly from the stored rows. The bytes a client receives must stay exactly what serializing the tree would give. That includes names that need escaping, such as quotes, backslashes, control bytes, DEL and multi-byte UTF-8, and the order stays the byte order of the names. An empty project still lists an empty array.

Right now a handler fills `Reply::body`, an nlohmann tree. The HTTP layer then turns it into a string with `json_text(reply.body)`, which replaces invalid sequences so the answer stays valid JSON. For the key listing, the tree for up to 5000 values and the serialized string exist side by side. That is pure overhead: the rows already come out of storage in the order the listing needs. I am giving `Reply` a `text` field that carries an already written JSON body, and the server sends it as it stands when it is non-empty. I am keeping `body` for everything else, so the other routes and refusals need no changes. The other choice would be streaming the response or serializing into a reserved buffer. Either would mean reworking how the server writes bodies, and the text field alone is enough to avoid holding the answer twice.

The risk is that a hand-written writer drifts from `json_text`. The escaping of `"` and `\`, control characters below 0x20, and how 0x7f and non-ASCII UTF-8 come out all have to match. So do the key order of each object (`ciphertext`, `name`, `updated_at`) and the top-level order (`encryption_version`, then `keys`). The contract I want is byte equality, not "parses to the same thing". Names are checked as UTF-8 when they are stored, but a row written straight into storage skips that check. The writer should probably still produce valid UTF-8, as the comment on `Reply` promises.

For the test, I write names that exercise every escaping case directly through the storage transaction. I build the expected tree from the rows, using a new `Transaction::values` helper that collects `each_value` into owned `StoredValue`s. Then I compare `list.text` to `json_text` of that tree. I also check that "PLAIN" comes first and "Z" second, which pins byte order over case-insensitive order, and that an empty project yields `{"keys": [], "encryption_version": 1}`. The empty case matters because an empty `text` means "use `body`". The writer has to emit the full object, never an empty string.

The existing tests read `.body`, for example the 5000-value test's `body["keys"].size()`. So the `call` helper parses `reply.text` into `body` whenever text is present. Tests then see what a client would read, and the new test calls `service_->handle` directly when it needs the raw bytes.